The File menu's "Save As..." item does nothing when chosen. The menu lists it, but nothing happens when a user clicks it. This leaves no way from the main window to save the current work under another name or location. Choosing "Save As..." should open the Save As dialog without locking the rest of the application. If that dialog is already open, choosing the item again should bring the existing window to the front, not open a second copy.

Right now createMenus builds the "Save &As..." action with the object name mnuSaveAs but never connects it to anything. A comment next to it says the Save As, Print and Export dialogs come with their own windows. Save, Reload World and the other items each have a triggered connection to a frmMain slot. I want Save As to follow the same pattern, with a new SaveAs slot that opens the frmSaveAs dialog from the reports area.

The dialog has to work with the rest of the main window. It may need to see which editors are open, close the zone editors, reopen them afterwards and cascade the windows. I pass these in as callbacks on its Host struct, wired to openEditors, closeZoneEditors, openZoneEditors and ArrangeCascade. That keeps the dialog from depending on frmMain directly. I show the dialog as a non-modal window, not with exec(), so the user can keep working while it is up. It is created with WA_DeleteOnClose so it cleans itself up when closed.

Because the dialog is non-modal, the user can pick the menu item again while it is still open. I keep a QPointer<frmSaveAs> member, which goes null on its own once the dialog is deleted. A saveAsWindow accessor returns the dialog only when the pointer is set and the window is visible. SaveAs checks it first and, if the dialog exists, raises and activates it and returns. Tests should check three things: that triggering mnuSaveAs opens one dialog, that a second trigger raises the same window, and that after closing it a new trigger creates a fresh dialog. The header needs the new declarations and the member.